When a library's saved iPhoto preferences are put back, the restore behaves differently from a registration's write to the same file. It should replace the file a symlink leads to and keep the link, leave a locked file alone, and tell the user why it failed. Right now a failure passes silently.

Today restore checks that the copy exists, is no directory and is no entry. It then hands off to copyPropertyList, which takes a FileLock on iPhoto's file and refuses when that file is locked, a directory or an alias. That is a separate path from the one registrations use, so the rules for links and locks can drift apart. The caller in SavedPrefsStep::run also drops the error, so the user never learns the preferences were not put back. I'll route restore through PreparedDomain, building a Request for the IPhoto domain from domainOf(copy) and then prepare and commit. That way the copy is written with exactly a registration's rules rather than a hand-kept copy of them. I'll guard first with standsIn, so a copy that is not a property list is refused with a reason.

Next, run returns a message built from the failure reason via RegistrationValues::reasonOf, and "" when nothing needs telling. While I'm in copyPropertyList, its lock failure should report lock.lastError() instead of a fixed "in use" text. The header comment on restore should state the new rules. A test should cover three cases. A plain file gets replaced. A symlink keeps the link and its target gets the saved copy. A read-only file keeps its contents, and the returned message says "the file is locked" and names the library.